The renderer's shaders do not know whether the current render target stores linear or non-linear color. That leaves output encoding wrong for one of the two kinds of target. Shaders should learn the target's encoding on every draw so output is encoded correctly either way.

Right now `RenderContext::SetUp` sets exposure and morph uniforms on each draw, and material and light uniforms only for some modes, but nothing tells the shader whether the bound target is linear. I want to pass `linear_target` as an int uniform, set through `U::LinearTarget` right after exposure, so it is refreshed per draw like exposure. I prefer this to baking it into the variant key in `MakeVariantKey`, because that would double the cached variants for a value that can change between passes. The shader sources and the uniform enum probably need the new entry, and `linear_target` has to be a member that is kept up to date wherever targets are bound.

In `GetVariant`, compiling may now need `shader_pieces` before anyone has filled it. So I emplace it lazily, only on a cache miss, and only if it is empty. A test should draw once into a linear target and once into a non-linear one and check that the uniform differs. It should also build a variant when `shader_pieces` starts empty.